The names of the project parts, such as the engineering-geology sections part, are typed out as Chinese string literals at every place that compares against them. When one copy is edited and the others are not, the comparisons quietly stop matching. Each name should come from one shared definition so that every place stays in agreement.

When Command8_Click closes the hatch-pattern deletion panel, it writes the soil name list back. It then checks whether Combo3 currently reads "工程地质剖面" and shows list5 again if it does. That check compares against its own inline literal. The same name is typed again in the part-switching handlers, the layer and section structure code, and registration. A spelling change in any one of those copies would stop list5 from coming back after the panel closes, and nothing would report the mismatch.

Other files are moving to a shared partnames header that provides sections(), overview(), newBorehole() and the captions. For consistency I include core/partnames.h here and compare against partnames::sections(). partnames also offers an isSections helper that accepts the "新建" caption, but I don't use it. The check here looks at Combo3, and the handlers only ever set Combo3's edit text to sectionsName, never to the caption, so the plain equality test keeps today's behaviour. A test should confirm that with Combo3 set to the sections name, closing the panel shows list5, and that any other field leaves list5 alone.